The CUPS print system bounds each single wait for the scheduler by a fixed time. A status check makes several requests, so one call can run far longer than its caller allows. Job status reports a failure once the scheduler has forgotten a finished job. It calls a printing job "waiting" and cannot tell that the printer itself is stopped. For an ended job it shows the printer's current condition, not what happened while that job printed. The paper size can come out as Letter or A4 instead of the queue's 58 mm roll.

Each call should finish by a deadline its caller chooses. Status should be accurate, and the stated roll should be used.

Today every call opens a connection with `httpConnect2` using `m_timeoutMs` and then calls `httpSetTimeout` with that limit in seconds and no callback. That bounds each wait, not the call. `jobStatus` connects and sends two requests, and `submit` creates a job, starts a document and writes it, so the total time can be several times the limit. The caller has no way to say how long it can afford. I want every method of the interface to take a `QDeadlineTimer` and hold the whole call to it, with the connecting included.

To do that I wrap the connection in a small non-copyable class that owns the `http_t` and a copy of the deadline. `httpSetTimeout` gets a short check interval and a callback that keeps waiting while the deadline has not expired. Every wait then ends within a fraction of a second after the deadline. CUPS keeps the address I hand it, so the deadline must live in the object and the object must never move. The connect timeout is the remaining time clamped between 1 and 60000 ms. When the connect fails, an expired deadline means "not answering" and anything else means "unreachable". The failure mapping that `requestFailure` does now becomes a member that also treats an expired deadline as not answering.

In `jobStatus`, a scheduler without job history answers not-found for a job that has ended. That is not an error. If the status is not-found and `httpError` is clear, I report a forgotten state; anything else is still a failure. I also map `IPP_JSTATE_PROCESSING` on its own and make pending the fallback, so a job being printed no longer looks like one waiting. I ask for `printer-state` and record whether the printer is stopped. For an ended job I prefer `job-printer-state-reasons` and `job-printer-state-message`, which keep what the printer said while it had the job. If both are empty, I fall back to the printer's present reasons and message. Moving the removal of "none" and empty entries into `values` serves both sources. The queue's comma-separated reasons get the same cleanup through `SkipEmptyParts` and a removal of "none".

For paper, `cupsGetDestMediaDefault` can hand back a standard size rather than the queue's custom roll when a PPD lists many sizes. I read `media-col` first and take the size from its media-size collection and the margins from the collection itself, in hundredths of a millimetre. If that gives no positive size, I take the `media` keyword through `pwgMediaForPWG`, which also decodes self-describing custom names, and leave the margins unstated. If neither gives a size, the queue keeps its preset paper. I expose this as a free function taking the two attributes so it can be tested without a scheduler.

When a submission fails halfway, the old code cancels on the same connection, which may be the broken or expired one. I call `cancelJob` instead, on a fresh connection under its own short deadline (`kCallLimitMs`, which still needs a look). I swallow its failure so the clerk still gets the original one. `printerFailure` moves out of this file, probably next to the messages, since the recording test double throws it too. The constructor loses its timeout argument, and callers of the interface need updating to pass deadlines.

Tests should pin down the paper rule: a media-col roll among many sizes wins with its margins, and a custom or standard name alone gives its size without margins. A collection with zero size falls back to the name, and an unknown name or nothing stated gives none. The mapping of job states to the new status, including forgotten and printer-stopped, belongs in tests of whatever consumes the status.